The base form only builds its option captions as part of building a whole request, so other code cannot read which captions and control names the form holds without sending one. We need a way to get just that list. The helper that creates and names components is also needed by other forms.

Right now TfrmBaseGene fills option captions only inside BuildRequest. It takes OptionCount and TrailingOptionCount, sets up a null array with NullArray and calls FillOptionCaptions with OptionCount - TrailingOptionCount. To get the captions alone I would have to build a full request, which also gathers environment entries and more. So I'll add a public member that does only the caption part: a NullArray of OptionCount entries filled by FillOptionCaptions with the same start. The header comment will say that entries run from 1 to OptionCount and that each one is a caption and control name pair, or null where none was set. When OptionCount is zero or less I return Variant::Array(1, 0) and skip NullArray, because I'm not sure it handles a zero length. NullArray itself stays in its anonymous namespace, and the new member sits after it in the file.

The Make template lives in this file's anonymous namespace today. I'll move it to forms/base/MakeComponent.h so other forms can create and name components the same way. Likewise ListEntries moves into the shared string utilities, and its declaration there needs <vector>. Tests should check the empty result when there are no options, nulls where no caption was set, and that trailing options match what BuildRequest produces.